Writing the JSON report for a large batch takes too long, because every log is turned into JSON one after another on a single thread, even when the machine has cores to spare. I want the report to be able to write the logs on several threads, with the thread count chosen by the caller and one thread staying the default. The document must come out byte for byte the same as today, whatever the thread count, and memory use must stay modest. Doing this also calls for making the writer's per-string work cheaper.

Today `WriteJsonReport` walks `session.Logs()` and calls `Log(json, *log)` for each one into a single `TJsonWriter`. That writer holds a `std::ostream&`, a `std::string Buffer_` that it hands to the stream once it reaches `kFlushAt`, and a `std::vector<bool> First_` that tracks separators. All of this runs on one thread, so large batches are bound to a single core. The string paths also do more work than they need to. `Key` escapes member names that the program itself chose. `Cp1252` checks each byte against 0x80, and at every high byte it hands the ASCII run before it to `EscapedAscii`, which then scans that run a second time for quotes, backslashes and control characters.

My plan is to have each log write itself into a string of its own on a worker thread and then splice the strings into the main writer in log order. That needs a second kind of writer that keeps everything in a caller's string and never flushes. I'll make `Out_` a pointer, where nullptr means the output stays in the buffer, and make `Buffer_` a reference that binds either to an owned `Own_` or to the caller's string. `Own_` has to be declared before `Buffer_` so that it exists when the reference binds to it. With `Out_` null, `Flush` and `MaybeFlush` do nothing, and so does the destructor's flush, which means the string holds the whole part even once it passes `kFlushAt`. For the splice I'll add `Raw`. It calls `Separate` first so the comma logic stays correct. If the piece would bring the buffer to `kFlushAt` or past it, it flushes and writes the piece straight to the stream instead of copying it into the buffer. A part writer starts at top level with an empty `First_` and `AfterKey_` false, so it writes no leading comma of its own.

I won't give each log its own string. I'll keep a ring of `4 * jobs` strings, index it with `i % ahead`, and clear a string before reusing it. I'll use `RunInOrder` from `model/ordered_work.h`, passing `ahead` as its window. This is only correct if `RunInOrder` never starts item `i + ahead` before item `i` has been handed to `Raw`, and I still need to confirm it guarantees that. When `jobs <= 1` the old sequential loop stays, so 0 and 1 behave as they do now.

Since many writers now run at once, I'll change `First_` to `std::vector<char>`. That probably avoids the bit-proxy cost of `vector<bool>` in `Separate`. `Key` will append the name as it is, and a comment will note that member names are our own and need no escaping. For `Cp1252` I'll build a `constexpr` 256-entry `kSpecial` table from `NeedsEscape` plus bytes of 0x80 and above. The loop then copies plain runs straight into the buffer. A high byte goes through `HighHalf`. A byte below 0x80 that needs escaping goes to `EscapedAscii` as a one-character substring, so its escape form comes from one place. 0x7F is not below 0x20, so it stays plain, as before.

The edge cases to watch are an empty log list, a string that begins or ends with a special byte, runs of back-to-back special bytes, and a `Raw` piece that lands exactly on the flush threshold, where the `>=` comparison decides the outcome.

Tests should compare the report at `jobs` 1 against several higher thread counts on one batch and require identical bytes. That batch should include more logs than `4 * jobs` so the strings get reused. `Cp1252` tests should mix quotes, backslashes, control characters and high bytes, placed at the start, in the middle and at the end of a string, and check them against the expected escapes. There should also be a check that a string-backed writer keeps output beyond `kFlushAt` whole, and that a large `Raw` value lands in the stream in order relative to what was buffered before it.